When another process, such as the window program, already has the instrument's serial port open and serves it to others, the command-line tool cannot reach the instrument. It tries to open the port itself, which fails or fights the holder. A command should instead run through the process that holds the port. It takes the same steps as before: wait for the instrument, identify it, send a line. The holder's rules decide, and the holder's name and pid appear in the messages. The existing --direct option still forces opening the port directly, and a holder that has gone away must not block anyone.

Today TCliSession::Open always builds a TInstrumentSession on the port and waits for it to identify the instrument. Model() returns FModel and Snapshot() reads straight from FSession. Nothing checks whether another process already owns the line, so when the port is held we can only fail or collide. The holder probably publishes a socket per port, and SocketPlace::SocketPath gives its path. So, unless --direct is given, Open should look for that socket. If a THolderClient connects to it, the session goes shared; a socket file that nobody answers on counts as stale, and we fall back to opening the port ourselves.

In shared mode there is no local port, but the rest of the CLI expects a TDeviceModel filled the usual way. Rather than write a second decoder, I keep a TDriver (FDecoder) that never opens anything. Replies the holder passes on are fed into it, and TakeReply turns one answer into model state. Snapshot() can no longer be an inline forward to FSession, because FSession may not exist. It moves out of line and builds the snapshot from the holder when shared. OpenShared waits up to --wait seconds for the holder's snapshot to report the link as Connected with data, says once on stderr who holds the port, and stops early on interrupt. It returns ExitPort if the socket drops and ExitInstrument on timeout. It then runs the usual identify and mode query.

Sending needs its own path, and RunSend will call it through Shared() and SendShared. A refusal by the holder differs from no reply and from an instrument '!' reply. The refusal's reason goes to stderr and the caller must print nothing else, which is why SendShared reports refused separately. Call returns an optional so that a holder vanishing mid-command reports once and ends cleanly. FTookShared probably tracks whether control was taken through the holder, so that finishing can hand it back. That still needs checking against Finish and Control().

Tests should cover these cases: --direct ignoring a live socket; a stale socket file falling back to direct; a timeout message naming the holder and its fault reason; a refused send yielding ExitInstrument with only the reason printed; and the model being filled from identify replies that arrive through the holder.